Every value object in a data file still carries a virtual table pointer. It is there only so that deleting through the base class works, and it costs memory on every value. The values should become plain data whose type code decides how each one is freed. Freeing a value in any way other than the sanctioned one should fail to compile, so that no stray delete remains.

Today SDT_ClassName has a virtual destructor and a public operator new/delete. Code everywhere frees values with a plain delete and relies on dispatch to reach the subclass destructor. In this file that happens in rebuildRecord, which deletes the old values it didn't reuse, and in apply, which deletes the converted values on cancel. Once the vtable is gone, a plain delete of the base would skip the subclass destructor and leak the QStrings and other members those classes hold. I am making the destructor protected and non-virtual and making operator delete private, so every such site stops compiling. Each one has to go through CDataFile::freeField, which switches on the type code. The type code could go wrong if base assignment copied it, so operator= copies only the name.

The same replacement is needed in the slinedata destructor, in deleteField, and in the tests. Tests should check that freeing every type, and null, leaves nothing leaked. They should also cover the cancel path and the unreused values in a rebuilt record.